In the test harness, a helper that waits for a modal window and then acts on it can outlive the test that set it up. If that window never appears, the polling watcher keeps running into later tests and may act on another test's dialog. This causes flaky, order-dependent failures. Each test's pending watchers should stop when the test ends.

Right now `whenModal` creates a parentless `QTimer` with a 5 interval. Its timeout lambda checks `QApplication::activeModalWidget()` against the object name and runs the action. If that modal never appears, nothing stops the timer or deletes it, so it keeps polling. It could later match a window of the same name opened by another test. I want all outstanding watchers tied to the test's lifetime. `TestDesktop` is already the per-test fixture, and its destructor is where platform hooks such as alerts, dialogs and sound output are torn down, so that is where cancellation belongs.

Tracking timers in a list would mean pruning entries when they fire normally. Instead I'll parent each timer to one holder `QObject`, itself parented to `qApp`, and delete the holder's children on teardown. A timer that already deleted itself drops out of the children list on its own, so nothing dangles. The destructor comes before `whenModal` in the file, so it needs a forward declaration, and the `QApplication`/`QTimer` includes move to the top. A test should leave a watcher whose modal never opens, then open a same-named modal in the next test and check that the stale action does not run.